The command-line tool has to build against the new project-file interfaces and stay fast on big projects. It needs an answer for the new "project file changed on disk since it was read" question. Looking up a record by name should not scan every row linearly, especially with the GBK-then-UTF-8 double pass.

The CLI's CliPrompts already answers the replace question non-interactively. The document layer can now ask what to do when the project file has been modified on disk after loading, a ChangedFileAnswer, so the CLI must implement askChangedOnDisk. There is nobody to ask, so I reload: it is the least destructive answer. I also tell the user through say(), in the same Chinese wording style as the other messages, quoting the shown() path. Choosing Overwrite would silently discard someone else's edits.

findRow currently walks the rows twice, once with the GBK-converted name and once with the raw name. RecordRows now offers findName, which probably keeps an index. I keep the same order of preference, GBK match first and then the raw name, but delegate both lookups to findName. The RowNames test checks that findName returns the first matching row across appends, removes, sorts and edits, so the semantics of returning the first match stay the same.